When the settings file is saved, it gets a node for every channel, including channels the user never touched. On load, all of those bare entries are kept as well. After loading, the settings should hold only the channels that carry a favourite flag or a chosen source, with their values and order unchanged. Empty entries should be left out so that large catalogues do not carry dead weight.

Saving writes one node under "channels" for every channel, whether or not it has any state. As far as I can tell, loading then keeps every one of those children, so ChannelsNode() ends up as large as the whole catalogue even when only a few channels matter. I want the loader to hold a channel node only if it has an "f" (favourite) or a "cu" (chosen source) attribute. I am filtering at load time rather than trimming at save time, because the save path is meant to write every channel. A file that is already on disk then gets the same benefit with no rewrite. Other readers of ChannelsNode() probably fall back to defaults when a channel is missing, but I still need to check that no caller expects a node to exist for every channel.

The rule has to look at whether the attribute is present, not at its value. A channel with "f" set to false is still a recorded choice and must survive with false intact. A node with neither attribute is the only kind that gets dropped. The test writes four channels: a favourite, an explicit non-favourite, one with a source, and a bare one. It also adds a long filler option, probably so the file is large enough to go through the normal read path. The test then checks that exactly the first three remain, in file order, and that each keeps its value (true, false and 2).